The C++ GUI sources are formatted inconsistently. Some class braces sit on their own line and some do not, constructor initializer lists are sometimes inline, anonymous namespaces are closed without a comment, and short bodies are spread over several lines. We want one uniform house style across the code so diffs stay about behaviour, not whitespace.

In this file the focus-ring helpers, TFocusRing and TKeyboardReach, put the opening brace of each class on its own line. Each constructor's mem-initializer sits on the same line as its signature, and TKeyboardReach has an empty inline body. Inside eventFilter, the FocusIn case and the default case spread their single statement and break over separate lines. None of this is wrong, but it differs from file to file. The headers and sources elsewhere show the same mixed patterns, so the fix is a consistent, project-wide reformat rather than hand edits to one file.

The target style puts class braces on the class line and starts initializer lists on their own line with a leading colon. An empty constructor body gets an empty braced block on its own lines. A case with a single short statement collapses onto one line, while multi-statement cases such as FocusOut/Hide keep their block layout. The change is whitespace only. The event handling, the return of false from eventFilter and the ring logic are untouched, so the only check needed is that everything still builds cleanly. Any other files that still use the old layout need the same pass.